Several C++ benchmark sources have lines that run past the line-length limit the project's formatter enforces. Examples are one-line for loops with long bodies, long if-return statements, chained BENCHMARK registrations and long snprintf calls. As a result, running the formatter over these files produces churn, and a formatting check would flag them. I want these benchmark files brought into line with the configured style so that they format cleanly. Their behaviour, benchmark names and measured work must stay exactly as they are.

In this file, BM_MapSetGet_Tolvo builds a tolvo list of key texts and fills a map with tolvo_map_set_ganz. Its timed loop then sets and reads every key through tolvo_c_slot_handle. The helper pairFind scans a vector of string/int pairs with a size check and memcmp. Several of these statements fit on one line only because they exceed the column limit. These are the key-appending for loop, the two loops in the timed region, and the if-return in pairFind. The other benchmark files have the same problem. It shows up in keyList, setThenRead, the KarteReporter message, the sort registrations, the Gzip setup and the GUI row loops.

I'm fixing this by letting the formatter's own output decide the wrapping rather than hand-tuning each case. A loop body moves to its own indented line. An if keeps its condition and puts the return on the next line. Long calls break after the assignment or at the argument list. Chained BENCHMARK calls that run past the limit go one link per line. I could add braces or introduce local variables to shorten the lines, but that changes more than layout and drifts from what the formatter would emit. Then the next format run would fight it. The words array in the gzip benchmark gets realigned into columns for the same reason.

Nothing semantic may change. The loop bounds, the arguments to tolvo_c_slot_handle, and the i versus i + 1 values in the two map-set loops must stay identical. The same goes for the snprintf format strings and the benchmark names such as "natural_sort_ganz_1m/baseline". The check is that the formatter leaves these files untouched afterwards and that the benchmarks build and report the same names as before.